Both readers of values under SOFTWARE\ALVERO\Recon, the memory limit and the report timeout, repeat the same open, read and close sequence by hand, and each carries its own early return. This is a tidying task. The behaviour stays exactly as it is: a missing section, key or value still yields the default, and out-of-range values are still clamped or rejected. Once the access lives in one place, it is easier to follow and harder to get wrong when a further Recon setting is added.

Today read_memory_limit and read_report_timeout each open kReconKey with configOpenKey and return their default if that fails. Each then calls configReadValue into a 1024-byte buffer, parses the text with sscanf, and calls configCloseKey. Only the key name, the default and the parsing differ between them. I plan to move the open, read and close into one file-local helper in an anonymous namespace that takes the value name and a buffer and returns false when the section, key or value is missing. The helper closes the key before returning, so neither caller handles a ConfigKey any more, and a missing close in a future reader becomes impossible.

The parsing stays with each caller. The memory limit still reads a long and clamps it to INT32_MAX and INT32_MIN. The timeout still accepts only a value above 0 and below 1e9. With the key handling gone, read_report_timeout can simply return the parsed value and otherwise fall back to kDefaultReportTimeout, with no local variable. A failed open and a failed read now go down the same path to the default, which matches what happens today.

Other Recon readers elsewhere in the project probably repeat the same sequence and could use the helper, but that needs a look first. Tests should check four things for both readers: a missing section returns the defaults, an unparsable value returns the defaults, an out-of-range limit is clamped, and a zero or very large timeout falls back to the default.